BinaryConvert ignores its code page argument whenever the source or target is UTF-16 and the 8-bit side is given as ANSI (0) or OEM (1). The 8-bit text is always read or written in the system ANSI or OEM page. Converting byte 0x82 from type 0 to UTF-16 with code page 437 should give U+00E9, but it decodes with the machine's ANSI page instead. The wanted rule: whenever one side is UTF-16, the 8-bit side uses the code page given. Between two 8-bit sets, each keeps its own page.

Right now `PageOf(type, chosen)` looks only at one side's type. It maps kAnsi to CP_ACP, kOem to CP_OEMCP, and anything else to the chosen page. `Widen` calls it itself when decoding 8-bit source data. Convert calls it again for the target when encoding back to 8 bits. So the code page argument only matters for type 2 (kChosenPage). A script that asks for ANSI-to-UTF-16 with page 437 silently gets CP_ACP, and the result depends on the machine's locale rather than on the argument. Where the conversion runs through UTF-16, the 8-bit side of a conversion to or from UTF-16 should be read or written in the page passed. Only two 8-bit sets converted into each other keep their own pages.

The page choice therefore depends on both ends, so I am giving `PageOf` the other side's type as well: if the other side is kUtf16 it returns the chosen page, otherwise it keeps the old mapping. I considered patching only the ANSI/OEM branches inside `Widen`. But the decision needs `to`, which `Widen` doesn't have, and the encode path has the same problem with `from`. So I am resolving the page once in Convert and passing the resolved page into `Widen`, which then just uses it. Its comment changes to say the data is in `page`. I am also widening the comment at the character-set enum so the rule is written down where the types are defined.

On edge cases: when both types are kUtf16, `PageOf` would return the chosen page, but `Widen` never consults the page for UTF-16 input, and the encode branch is skipped when the target is UTF-16. So the value does no harm there. Type 2 behaves as before in every combination. ANSI-to-OEM and the reverse still use CP_ACP and CP_OEMCP respectively, because neither side is UTF-16. The case-mapping flags apply to the wide buffer, so they simply follow whatever page was used to decode. Any other caller of `PageOf` or `Widen` elsewhere in the file needs a look, since `PageOf`'s signature changes and `Widen` now uses the page it is passed as given.

The tests should pin down the reported case and the reverse direction. I will poke 0x82 into a one-byte buffer and convert type 0 to type 3 with page 437. That should yield two bytes reading E900 and return 2. Then I will convert that back from type 3 to type 2 with page 437 and the upper-case flag. This should produce the single byte 0x90, which is U+00C9 in page 437. That checks that the decode side honours the argument for ANSI and that upper-casing still happens in the wide form before encoding.